Every start reads each shipped data file and the player's copy of it in full, only to find that in the usual case the two agree. That slows the start for nothing. A copy that is as long as the shipped file and not older should be left alone without being read. A copy with the same bytes that is merely older, as after a fresh install, should stop costing a read on later starts. Updates, cut-short copies and the player's own edits, including edits of the same length, must still be handled exactly as today.

Today the comparison in the data folder code reads the shipped file, then reads the player's copy, and replaces the copy if it is older or is the shipped file cut short. The test for this, EachCopyIsComparedByContent, decides whether a copy was rewritten by comparing its last_write_time before and after. That is fine while only a rewrite changes the time. It will stop being fine, because I want a copy with the same bytes but an older time to take the shipped file's time, so that the next start can skip it.

The skip itself is simple. If the copy is a regular file (checked with lstat, so a symlink is not followed), has the same size as the shipped file, and is not older, it is either the shipped file or the player's later change. It is kept either way, so neither file needs reading. Times are compared to the nanosecond. A copy cut short by a full disk is shorter, so it still goes the long way. I could have trusted the time alone, but size plus time keeps the cheap path narrow.

In the test I detect a rewrite by the inode instead of the time. The test's own reasoning is that the writer puts a new file in place, so a rewrite gives another inode. A touched time keeps the same one. The case "the same and older" then expects no rewrite, and a new flag, zeitWieGeliefert, checks that its time now equals the shipped file's time.

Two new cases guard the fast path against being too eager. A player's own copy of the same length that is newer must be kept untouched. This is the case the skip now handles without reading. A different copy of the same length that is older must still be replaced as an update, so length alone never decides. Picture loading in the viewer also changes to draw lazily, but that is separate from this test.